The connect test class declares its connection-ending enum (signal, engine killed, tool killed) inside its private slots section. moc probably rejects or mis-parses a type declaration there, so the test may not build cleanly. I want that enum declared somewhere moc leaves alone, with the test rows keeping the same three endings and the same meaning.

Today the test class declares `enum class Ending { signal, engineKilled, toolKilled }` directly under `private slots:` in a Q_OBJECT class. moc treats everything in a slots section as a slot declaration, so a nested type there is probably reported as an error or warning, or at best parsed oddly. Nothing about the enum needs class scope: it is only a test-local way to tag how each row ends a connection. So I move it, with its comment, into the anonymous namespace just above the class, next to helpers like `parseJson`. I prefer that to making it a private member outside the slots section, because it keeps moc out of it entirely and still leaves the type visible only inside this file.

Any use written as `TestCliConnect::Ending` would stop compiling, so I still need to look for qualified uses. Unqualified `Ending::` uses inside the class keep working. If rows store the enum in a test column, its registration or cast to int should stay as it is. A build with moc run, followed by the parameterized connect tests all passing with the same three endings, shows the move worked.